The test pseudo-terminal cannot act like a USB serial adapter that is unplugged while the host is using it. Tests need the board's line to go away on demand and stay gone, so that they can check how the host reacts when a device disappears mid-session.

Today PseudoTerminal opens a master and a slave, sets TIOCPKT and O_NONBLOCK on the master, and keeps both open until the destructor runs. There is no way to make the line vanish before then. Closing the master hangs the slave up for everyone who has it open, so a HangUp that closes master_ and sets it to -1 is the simplest faithful model. The board thread is the one that reads and writes the master, so it has to make that call from Pump, driven by a flag, rather than another thread closing the fd underneath it. The destructor presumably has to cope with master_ being -1, which still needs a look.

There is a catch. Any program a test starts with fork/exec inherits both fds, and an inherited master would keep the line alive after the board closes its copy. An inherited slave would also keep the slave side open. Marking both FD_CLOEXEC means the board alone decides when the line goes away. Tests should check that after HangUp, host reads fail and writes are lost.